When a Bedrock world's db folder is replaced while its database is already open, tiles can end up wrong. Until the new files settle and get opened, tiles are still drawn from the old open database. Today those tiles are labelled with the identity of the folder as it is on disk at that moment, which is the new files. Because the label matches the new files, such a tile is later treated as fresh and served from the cache with the old world's pixels. A tile should name the files it was actually drawn from, so that it is redrawn once the new database is open.

Right now `bedrock_request_source` calls `bedrock_tile_source(r.world_dir)`. That stamps the db folder afresh on every call, both when checking the cache through `source_of` and when recording the source before sampling. But the pixels come from `reader`, which may hold a database opened over earlier files. If the folder is swapped and the cache holds the old database during the settle time, the tile is drawn from the old files and stamped with the new files' identity. After the new database opens, `serve_cached` sees a matching source and returns stale pixels. The root cause is that the source identity comes from the folder, when it should come from the files the reader reads.

My fix is to ask the reader. I'm giving `BedrockChunkReader` a virtual `source_stamp()` that returns the stamp taken when its database opened. It defaults to null, and the db-backed reader overrides it to return `db_->stamp()`. Then I split `bedrock_tile_source` so that the path overload stamps the folder and hands the result to a new overload that takes a `DbFolderStamp`. That keeps the identity mixing (device, inode, filtered file names) in one place. `bedrock_request_source` takes the reader, uses its stamp when there is one, and falls back to the folder path otherwise. A reader with no database keeps today's behaviour. The cave floor rule is still mixed in either way. Both the cache check and the pre-sampling source must go through the reader. Otherwise the written tile and the freshness check would disagree. The header comment for `render_bedrock_tile` and `bedrock_tile_source` needs to describe this.

The test should copy one fixture world and draw a tile. Then it swaps in another fixture's db folder, with the settle time held long enough that the old database stays open. The tile drawn in between must carry the old files' source-id and the old pixels. After the settle time drops to zero, the tile must name the new files and must not come back from the cache with the old pixels.